As the user types into the search box, the chosen line's number in the status bar changes. When it gains a digit, the second panel grows, the first panel shrinks, and the word count text gets refitted and can shrink. The bar visibly jumps while typing. The panels should stay put, and the word count's font should stay the same, for any line number up to the dictionary's size.

Right now `StatusBar::layOut` sizes the second panel from its own `sizeHint` plus 8, capped at half the width. It skips relayout only when the new text is a digit or two narrower than the current width. So when a line number gets longer, the panel widens, the first panel loses room and its text is refitted to a possibly smaller font. The real bound is known ahead of time: the chosen line can never exceed the word count that `showWordCount` already writes into panel 1. So I want the bar to reserve width for the longest possible number. I will build a text from the chosen-line wording with every digit replaced by the font's widest digit, measure it, and add the frame and margins the label's size hint adds around its own text. `layOut` then takes the larger of that reserve and the size hint. Padding by a guessed pixel amount would break with font changes, so measuring is better. Only panel 2 needs this, and I return early when the reserved text is unchanged to avoid needless layouts.

The test should tick `Timer1_Timer` so the count is shown. Then it types several prefixes and checks that panel 2's geometry and panel 1's font stay unchanged and that the text fits inside `contentsRect`. It should also set the list index to 999999, which gives line 1000000. That probably needs a dictionary of at least that size, which is worth confirming.